In a panel, the module windows can only be opened, closed, cycled and activated from the keyboard. There is no keyboard way to maximise, restore or minimise the active one. Ctrl+F10 should toggle the active module window between maximised and normal, and Ctrl+F9 should minimise it. This should work only when the window is shown, is a normal closable window rather than a dialog, sits in a panel view, and style edit mode is off. A minimised window should come back when it is shown or activated again. It should not be treated as closed.

Right now `InstallWindowShortcuts` binds Ctrl+Tab and Ctrl+Shift+Tab (and the Backtab forms) to `CycleModuleWnds`. `CloseActiveModuleWnd` finds the active window's `PanelView` through `parentWidget()` and closes through it. Nothing changes a window's state from the keyboard. Minimising brings a further problem: `ShowModuleWnd` activates the panel frame, calls `show()` and, if the window lies outside the view, moves it. A window that is still flagged `Qt::WindowMinimized` would stay minimised after being "shown".

I'll add two frame methods, `ToggleMaximizeActiveModuleWnd` and `MinimizeActiveModuleWnd`, bound to Ctrl+F10 and Ctrl+F9. Each one hands the work to the view through `ToggleMaximized` and `MinimizeWindow`, so the view keeps one place for geometry and the normal rectangle. Both need the same guard: not while the frame is closing (`m_closing`), not in style edit mode, no null or hidden window, nothing that fails `CanBeCloseOnCommand` (that excludes dialogs), and only when the parent is a `PanelView`. I'll put that guard in one helper in an anonymous namespace. It returns the view or null, so the two methods don't repeat the check. Each method returns false when it does nothing, which matches how `CloseActiveModuleWnd` reports.

In `ShowModuleWnd` I'll check `PanelView::IsMinimized` before `show()` and clear only the minimised bit, so a window that was also maximised keeps its maximised state. `ModuleWndBase::ForceActivate` gets the same un-minimise step. Elsewhere, the desktop host must stop treating hidden as closed and use `PanelView::IsOpen`. It should save `NormalRect` along with the max/min state and restore that state. `FitMaximizedChildren` now places maximised children in the frame's client area and leaves them maximised. The view-side methods still need writing or checking against these expectations.

Tests should cover these cases. Both shortcuts do nothing and return false in edit mode, on a dialog, or on a hidden window. Toggling twice brings back the original geometry. Showing or activating a minimised window clears only the minimised bit. The desktop host lists a minimised window with its normal rectangle and state. A maximised child fills `ModuleWindowFrame::Placement(view).ClientOf(view.rect())` after the view is resized.